Combo boxes do more work than they need when a form is built. Each one builds its drop-down list up front, even if the user never opens it, and applying the default font makes it build that list again. Forms with many combo boxes probably pay for this at load time. The list should be built only when it is first opened. Mouse and keyboard picks, the edit field and fonts must behave exactly as they do now.

Right now the editable branch of the ComboBox constructor calls initStyleOption and then touches view() to set the scroll-bar policy when the style uses a popup, which forces the list into existence. The constructor then calls setFont(FontSpec{}), and QComboBox::setFont rebuilds its open list on every font change. So every combo creates its list, and probably recreates it once more for a font it already inherits. My plan is to override showPopup and have it call a one-time preparePopup, guarded by a popupReady_ flag, before passing on to QComboBox. The scroll-bar policy and the connection to the list's item-chosen signal (which feeds onPicked) move there. In setFont I skip QComboBox::setFont only when no font has been set explicitly (WA_SetFont is clear) and the requested font equals the current one. Once a font has been set explicitly, going back to the default still goes through.

The risk is a pick path that never goes through showPopup. Alt+Down goes through the virtual showPopup, but pickFromList still needs checking to see how it opens the list. Tests should pin down the keyboard route (Alt+Down, an arrow key, Enter fires Combo1_Click with the right text), the designed font, the missing completer, and that the open list follows a changed font and that changing back works.